The command-line tool can show a single coclass, but it has no way to print everything a type library file exposes. Users want a command that takes a file and prints the whole library as text, either to standard output or to a file they name. That makes libraries easy to inspect and compare. Failures should be reported clearly.

Today this file only holds the existing commands, such as show, which reads a ClassSource, prints one class and its implemented types, and returns an exit code. Nothing turns a whole library into text. A dump routine lives in the typelib layer as dumpTypeLibFile, which takes a loader, a path and a status. So the command handler only needs the loader. It should not go through openClassSource, because that would also load the coclass catalogue. I also have to split openLibraries out of openClassSource so the handler can get a bare loader.

The new dump function calls dumpTypeLibFile. When the status is not kOk, it reports the path and hexStatus(status). I make hexStatus public because its old helper was file-local. For kUnsupportedFormat it adds a note that the format is not supported. It returns failure and writes nothing in that case. On success it writes the text, flushes, and returns failure if the stream went bad. That way, when the --output file cannot be written, main sees the failure. Tests should check the success text, the exit code on a file that is not a type library, the wording for an unsupported format, and that a failed write to the output file gives kExitFailure.